The test helpers that build HEIC bytes each carry their own copy of the code that writes a libheif context into a byte vector and then frees the context. Having two copies invites drift. The bytes-out-and-free step should live in one shared place so both encoders behave the same way.

Today `encodeHeic` in the graphics test support ends with a hand-rolled block. It sets up a `heif_writer` with `writer_api_version = 1` and a lambda that appends each chunk to a `std::vector<std::uint8_t>`. It then calls `heif_context_write`, frees the context and returns the vector. The `heic` builder in `omvi::testing::photos` ends with the same block, line for line. I'll lift it into a small inline helper next to `heifImageOf` in the photos fixture header. That header already holds HEIC test-building code, so it beats a new header or a copy local to the graphics test. Then I'll include `testing/HeicFixture.h` here and make both callers return the helper's result.

The helper takes ownership and frees the context, and I'll say so in its comment. Callers must not touch `ctx` after the call. Both call sites already release the encoder and image beforehand. Behaviour should not change: errors from `heif_context_write` are still ignored, as they are now. The existing tests that decode these HEIC bytes should keep passing and are enough to cover this. I still need to check that including the fixture header here doesn't clash with other declarations in this file.